When the auth command is given a header value of just "Bearer" with nothing after it, it does not refuse cleanly with exit code one and a clear message like other bad tokens. It should say that "Bearer" must be followed by exactly one blank and the token.

In bearer_problem, once a value gets past the prefix checks, the code takes token = value.substr(7) first. Only afterwards does it test value.size() < 8 or a leading blank in the token. The new test case shows that the bare word "Bearer", six characters, reaches this point. For it, substr(7) asks for a position past the end, which std::string_view answers by throwing std::out_of_range. So the length check that was meant to catch it never runs, and the caller gets an exception instead of the message. A value of exactly seven characters is fine today only because the short-circuit spares token.front() on an empty view.

The fix is to make the length-and-blank test run before any substring is taken. Reading the eighth character as value[7] == ' ' does the same job as token.front() once the size is known to be at least eight, so I don't need a second check after the slice. I keep the message text unchanged. Clamping the substr or catching the exception would hide the cause instead. The CLI test should pin down that "Bearer" alone gives exit one and "followed by exactly one blank and the token". The existing cases should keep their messages.